When the tool's database exists only in the desktop's data folder and that folder cannot be entered, the tool silently stays put and opens the current folder's empty database instead. It should fail with an error naming the folder it could not enter.

Today enterDesktopFolderIfOnlyThere returns std::nullopt in every case but the one where it enters the desktop folder. That covers no name, an absolute name, a file already here, no file in the desktop folder, and being in that folder already. It also covers fs::current_path failing. So a folder that exists and holds the database, but cannot be entered, looks exactly like "nothing to do". The caller then goes on with the working folder's database, which is probably empty, and the user never learns why. A failing fs::current_path() call on the current folder is also swallowed into the same comparison.

I'll have the function return Expected<std::optional<path>>. An empty optional still means "stay here". A Status carries Fault::Unreadable when the current folder can't be found or the desktop folder can't be entered. enterChosenFolder already builds that kind of message by hand, so I'll pull the "cannot be entered" wording into a shared enterFolder(folder, what) in the header and let both functions use it. Callers of enterDesktopFolderIfOnlyThere must now check the status and report it, and those call sites still need a look. A test should make the desktop folder unenterable while it holds the database and assert that the failure names that folder.